When an extract is asked for with an impossible -o or -d choice, the mistake is reported only after the sources are checked and the disk is read. That can take a long while, or fail for unrelated reasons first. The output choice should be rejected up front, with the same message and exit status.

Today PlanDestination and the Destination struct sit inside the anonymous namespace. PlanDestination works out where -o and -d send the output and reports failure with the status to exit with. It is probably reached only from the extract path, after Run has called CheckSources, set the drive table and read the catalog. So a bad output choice costs a full disk read before the user hears about it. A missing or unreadable source would also mask it behind kExitFailed.

I don't want to duplicate the -o/-d rules in Run, because a copy would drift. Instead I move Destination and PlanDestination out of the anonymous namespace and declare them in the shared header. I add a small CheckOutputChoice that runs PlanDestination only for kExtract and returns its status. Run calls it right after trace setup and before CheckSources. CheckOutputChoice passes SelectsSeveral(o) as "several", so that helper must decide from the options alone. I still need to confirm it doesn't depend on the catalog. The header promises 0 on success, and Run treats any nonzero result as an exit, so kExitDone must really be 0. That needs a look.

PlanDestination reports its own failure. An early failure exits, and a success prints nothing, so the later call in the extract path shouldn't report anything twice. A test should run extract with a rejected -o/-d choice and an unreadable source. It should expect the output-choice status and message, not kExitFailed. A valid choice must still extract as before.